When a BarPages object is destroyed while page requests from the bar's companion apps are still in flight, those requests should get a clean "not found" answer instead of reaching an object that no longer exists. Hit times must also be recorded wherever the requests are actually answered. That way the idle and dormant checks and the "seconds since last hit" figures stay correct and are not tied to BarPages' own lifetime.

Today BarPages keeps its own m_lastHit hash, which recordHit fills with Timing::monotonicMs(). secondsSinceHit and dormant() read that hash, and the destructor is defaulted. Requests answered outside BarPages's lifetime therefore cannot be handled sensibly. Once the object is gone, anything still serving a request has nothing to report to and nothing to detach from. I want the answering side to be a separate object held in m_answers, created in setUpAnswers() from the constructor. BarPages attaches to it, and the destructor calls m_answers->attach(nullptr, {}) so later requests answer 404. The hit timestamps move into that object too (stampHit, lastHitMs, hits), so one place owns both the serving and the record of what was served. I do this rather than keep m_lastHit beside it, because a second copy of the hits could drift.

dormant() copies the whole hash from hits() before taking max_element. That is fine for a small map, and it keeps the copy safe to use if the answers object is shared with other threads, which I'll check. The empty-hash case must still return true. Elsewhere I need to add the answers class and setUpAnswers, remove m_lastHit from the header, and check that m_answers is never null by the time these methods run. Tests should cover three things: a request after destruction gets 404, recordHit makes secondsSinceHit return a value, and dormant() gives the same results as before.